Saving an unsent message as a draft fails today when its From address does not match exactly one account. SaveMessage refuses with the same "unknown sender account" error that sending gives, and the user can lose text they have written. Keeping a message is not sending it, so it should never be refused on this ground. The draft should still be kept: in an account that has that address if there is one, otherwise in the account it was kept in or sent from before, or account 0 the first time.

ReadSetup currently calls PickSenderAccount on the From text unconditionally. That call throws ESenderAccountUnknown when no single account has the address, and both the send path and SaveMessage go through it. For sending, the refusal is right: a message should not leave from the wrong account, and the existing test shows the refusal comes before any server is contacted. For keeping, the same refusal means the text is discarded.

I want ReadSetup to take a "keeping" flag and a fallback account, with defaults chosen so that the send callers behave exactly as before. When keeping, I still try PickSenderAccount first, so the normal case is unchanged. If that throws ESenderAccountUnknown, I use AccountsWithReturnAddress on SendingAddressOfFromText(From) and take the first match. This handles an address shared by several accounts. If nothing matches, I use the fallback when it lies in 0..LastAccountIndex, and 0 otherwise, because a stale index from a deleted account must not be used. SaveMessage passes SenderAccount as the fallback and then stores whichever account was chosen. I only catch that one exception type, so other failures still propagate to the caller. Making the fallback decision inside SaveMessage instead would mean repeating the settings reads that ReadSetup already does.

The header comment on SaveMessage needs to describe the new behaviour. The test that expected SaveMessage to throw should now check that the message is kept in account 0, which gets one index line in "home" and none in "work", and that SenderAccount is 0. The send-side assertions in that test stay as they are.